Several GUI and database test files each define their own copy of an application shell: a database-less one that throws when touched, and a real-connection one. The copies drift in small details. The tests should share one definition of each kind, so that a change to the shell interface is made in a single place.

Today this AppLogger screen test includes a local "NullShell.h" and constructs a bare TNullShell. The AppLogger model test does the same. The Lock tab tests each write out a TNoDatabaseShell whose overrides all throw. The Monitoring and Events tests each copy a TAppShell over a scratch database, with the same connection parameters and read/write transactions. The copies already differ: some call setDefaultTransaction on the read transaction and one does not, and the exception messages vary. I am gathering these into a shared test-support header under the testsupport namespace, with a null shell and a database shell. The database shell is built from a connection string rather than a TScratchDb, so fixtures that held a TScratchDb now pass s.connectionString().

For this file the work is small. I include the shared header in place of NullShell.h and qualify the type as testsupport::TNullShell. Aliases in the other tests keep their bodies unchanged. I prefer aliases over reworking every use site. The AppLogger tab should still touch no database object. If it did, the shared null shell probably throws, as the Lock tab's copy did, and that would surface it. The screen test should still open the window, expand the sample, click a file logger and save its screenshot. Whether the old NullShell.h can be deleted still needs a look.